Clicking a category button fills the slot list, but other pending events, such as a second click, can apparently run before the fill ends. That lets a second fill interleave with the first. A fill should finish, list full and status written, before anything else queued is handled.

Clicking a category button lists that category's slots and updates the status line. As I read the symptom, the fill code probably yields to the event loop partway through, perhaps through a processEvents call or by splitting the work into deferred chunks. That still needs a look. Either way, anything already queued can run against a half-built list or start a second fill on top of the first. I want the fill to run to completion in one go. Adding a re-entrancy guard would only hide the interleaving, so I would rather remove the yield. If responsiveness was the reason for it, a list of about a thousand rows should not need it.

The test should queue a zero-delay singleShot on the view before calling ButC(0)->Clicked(). Right after the click returns, that callback must not have run. Once QTRY_COMPARE spins the loop, it should see 1021 rows and the status text "Caregory: - Not Assigned -   (1021)" exactly as written.